The run trace records player state, but nothing about sound, so a test cannot check that a jump actually plays its sample. The trace should report, each frame, how many playbacks of each character's jump sound (KT, MV, WN, ZL) are under way, so jump behaviour can be verified end to end.

Today Startup loads the four jump samples into g_jumpSound and the audio module keeps the music going each frame, but the audio module contributes nothing to the trace. The trace machinery probably lets modules add fields through RegisterTraceWriter, so I can add a writer here that appends a "jumpSounds" array of four integers. Each entry asks PlatformAudioPlaying about the handle for that sound. Keeping this in the audio file avoids making the harness know about audio internals, and one registration call in Startup after the samples load is all the setup it needs.

The edge cases are failed loads. LoadSound may return a negative index, or an index not below g_audio.count, and g_audio.handle may be null. In any of those cases I write 0 rather than index out of bounds. The test parser should tolerate the key being absent. A jump test should pin that KT's count is 0 on the frame before take-off and 1 on the take-off frame.